In the SQL query window, result columns have no declared types, so the grid types each column by its first non-NULL value. When that first value is a whole number, every later fraction in the column is lost. For example, SELECT COALESCE(price, 0) shows 0 first and then whole numbers where 2.75 or -0.5 should appear. A column like that should show its fractional values as they are. Columns whose type the caller supplies, such as Currency, should keep that type and its rounding.

Today cGridData::load fills the columns that have no hint by reading the storage class of the first non-NULL value in each one. SQLITE_INTEGER makes the column Integer, SQLITE_FLOAT makes it Real, and the column is then marked decided. After that, every cell goes into the storage for that type. So if an Integer column later meets a SQLITE_FLOAT value, the value lands in the ints storage and its fraction is lost. That is the fault behind COALESCE(price, 0) and a VALUES list that starts with 1 and then has 2.5.

My fix tracks, per column, whether the type came from a value rather than from a hint. I add a byValue vector next to decided and set it at the same point where a column is decided from its first value. When a SQLITE_FLOAT arrives in such an Integer column, I widen the column to Real: copy the ints gathered so far into reals, clear ints, and switch the type before the storage switch runs. Whole numbers already read then show as "1", "0" or "7", and the fractions survive. I thought about typing every undecided column as Real from the start, but integer-only results would then lose their Integer type. Hinted columns stay out of this change, so a Currency hint still rounds 25000.6 to 25001 units. Leading NULLs need no extra handling, because the column is only decided by its first non-NULL value.

The test should cover three cases: a VALUES list of 1, 2.5 and -3.25; COALESCE over a REAL column whose first row is NULL; and a leading NULL followed by 7 and 0.125, which should show an empty cell and then the exact text. It should also check that a Currency-hinted column still rounds to whole units.